The prompts code currently hands documents, folders and links to the system straight through a Qt Gui service. Opening a file with the system's handler should be its own small platform piece, so that the prompts code no longer depends on that desktop service directly. Callers must see no change in behaviour.

Today Prompts::openUrl first checks whether an override is installed and calls it if so. Otherwise it calls QDesktopServices::openUrl itself, and that is why the file includes QDesktopServices. Opening the help PDF, the outbox folder and web links all end up there. I want the "give this to the OS" step to live in a small platform library of its own, since it is what needs Qt Gui. The prompts code should only decide between the installed override and that default.

The new function, openWithSystemHandler, still just wraps QDesktopServices::openUrl, so behaviour stays the same. The override check stays first, which keeps tests able to intercept the call. I'm also moving the callers that build the help-file and outbox paths onto helpers in ProgramFiles, so the path-building isn't repeated. The build needs to link the new library. A test should pin down that an installed openUrl hook still gets the exact URL and that nothing falls through to the system handler.